When the trace file given with -TRACEFILE cannot be opened (for example because its directory does not exist), the run carries on, but the output also shows what looks like an internal error. Only the plain warning that the trace file is not used should appear, and the exit status should stay 0.

In wyqSetup, any non-OK traceRc leads to messages.appendFailure(traceRc, work->traceFile), followed by kMsgTraceFileNotUsed. When the file cannot be opened the code is 426, which has no message text of its own. appendFailure then probably falls back to the generic unknown-code text and it reads as an internal error. The kMsgTraceFileNotUsed line after it already tells the user what happened. I could give 426 a text of its own, but the message that follows already explains it. So I call appendFailure only when agentRcMessage(traceRc) differs from kUnknownRcMessage. Trace codes that do have a text keep being reported as before, and kMsgTraceFileNotUsed is still appended in every case.

The test runs the query with -TRACEFIle pointing at a path under a directory that does not exist. The mixed-case spelling also checks that the option name is matched case-insensitively. The test expects exit status 0, the presence of line(132), and the absence of line(4). I assume 132 is the trace-not-used message and 4 is the internal-error text; I still need to confirm those line numbers against the message table.